The word "report" currently means two different things in the code. It is the namespace of the low-level page-rendering engine: the view, zoom modes, alignment, orientation, page ranges, text runs, fonts, and the dialog hooks for saving and printing. It is also the home of the application's print-preview windows and CSV export. This makes code that uses both hard to read. The engine should get its own distinct namespace. Separately, the shared test helpers (recording dialogs, temporary install) should be reachable from a common test-support location, not from a path nested under the platform's own tests. Behaviour must not change.

The preview tests drive frmPrint and frmPrintSign. To do that they go through the rendering engine's API, all qualified with report::. They swap out the save-path, print-range and page-setup askers in SetUp, TearDown and individual tests. They compare against report::ZoomMode, report::Align and report::Orientation. They inspect report::Page, report::TextRun, report::TableCell and report::FontSpec values, and they scale by report::kTwipsPerMm. The same file also includes report/csv.h and report_test_support.h, which belong to the application-level "report" layer. One word covers both the engine and the windows built on it. That is the confusion I want gone.

I'm giving the engine its own namespace, engine, and making a straight mechanical rename of every qualified use. I considered a namespace alias that keeps report:: working as a synonym, but that would keep both spellings alive and leave the ambiguity in place. A using-directive in the tests would hide which layer each symbol comes from, and that is exactly what I want to make visible. Explicit engine:: qualification everywhere is noisier in the diff, but it is unambiguous afterwards.

The rename has to land together across every user, or nothing links. That includes:
- PreviewWindow's construction of the view and its SetEngineDefaults, PrintTitleAndTime, ResetPage and PrintTXT.
- cmdSetupPrinter_Click, cmdSetupPage_Click and cmdSaveDoc_Click, which call AskPrintRange, AskPageSetup and AskSavePath.
- frmPrint::vsp_EndDoc and frmPrintSign::vsp_EndDoc, which set alignment.
- BuildPurchaseReport and FindRun in the shared test support, which also use ColorFromNumber and kYellow.
- The purchase-summary integration tests that install a save-path asker.

The engine's own headers and sources obviously move too. I'll need to grep for any remaining report:: qualifier that refers to an engine symbol. I also need to make sure nothing in the application-level report code is renamed by accident, such as frmPrint and the CSV helpers, which stay where they are.

A few spots need care. Lambda return types such as std::optional<report::PageRange> and the brace-constructed PageRange values inside them must change consistently, or overload deduction breaks. FontSpec comparisons wrapped in extra parentheses inside EXPECT_EQ are easy to miss with a naive search. Any using-declarations of engine types elsewhere would fail to compile, and forward declarations would silently still point at the old namespace. That is another reason to search thoroughly rather than trust the compiler's first error.

For the test helpers, the includes now reach recording_dialogs.h, temp_install.h, db_fixture.h and modal.h through a nested platform/tests/support path. I'll move them to a top-level testing/ directory so any suite can include them without depending on the platform's test tree. The build's include paths and the test targets that compile those helpers probably need adjusting to match. I'll check that each test target still links the helper sources.

No test should need new assertions, because behaviour is unchanged. The existing preview tests already pin down the important things:
- Engine defaults after load: zoom mode Fit at 80%.
- What ResetPage resets and what it keeps.
- Toggling between Fit and Percentage zoom on a strip click.
- Print-range and page-setup asker outcomes, including cancellation.
- Header and footer runs with exact baselines and fonts.
- The signed window's logo and signature placement.
If all of these compile and pass with only their qualification changed, the rename is faithful. TearDown should continue resetting the save-path and print-range askers to empty, so no hook leaks between tests.